The UCI front end mixes two jobs in one file. The low-level line input and answer output (buffered writes, non-blocking reads, escaping of quoted input, splitting a line into words) sits together with command handling and search coordination. That makes the file long and leaves the I/O layer hard to test or reuse by itself. Its buffers and flags are also poked directly from the command code. The I/O layer should live on its own behind a small interface that the command code calls. Engine behaviour must stay exactly as it is: the same messages, the same limits and the same handling of end of input and broken output.

Right now the top of this file holds a complete I/O layer in an anonymous namespace. There is an 8192-byte output buffer flushed by Flush, with OutBroken set when a write fails. Put, PutNum, PutEscaped, PutQuoted, Say and SayRaw format answers. On the input side there is a 64 KiB InBuf filled by ReadInput, which polls when it must not block. ReadInput also skips lines longer than the buffer and counts them in DroppedLines. LineAt, DropLine and TakeLine pull lines out, and FirstWordIs and StartsWithWord match the first word. Further down, the command section has its own word table: SplitLine, RestOfLine, Is and IsNoCase. The search and command code reads the raw state directly in several places. ServeWhileThinking uses InBuf + Pos, OutBroken and InEnded. WaitForStop compares InLen with InCapacity. Handle returns using OutBroken. RunUci resets In, Out, InLen and the flags, and reports dropped lines itself.

I want all of that in a separate Io header and source. This file should then deal only with searches and commands. The cleanest seam is to keep the functions that already act as an interface, such as Put, Say, ReadInput, LineAt, TakeLine and SplitLine, and to replace each direct read of state with a small accessor. QueuedAt(Pos) replaces InBuf + Pos. OutputBroken() and InputEnded() replace the flags. InputFull() replaces the InLen == InCapacity test. StartIo(InFd, OutFd) does the reset that RunUci does today. The dropped-line report also moves behind a call, SayDroppedLines. The message text "line longer than 65536 characters; ignored" and the reset of the counter then live next to the buffer that causes them. I considered leaving the globals visible through extern declarations, which would be less churn. But then the I/O state stays writable from anywhere, and nothing about the coupling really improves.

Because the moved functions have to be visible across two translation units, they can no longer sit in an anonymous namespace. I'll open a named namespace Uci around the file's internal code and keep the anonymous one nested inside it for the purely local parts. The two exported functions defined after it, UciMoveText and RunUci, stay outside the named namespace. UciMoveText therefore has to qualify Uci::IsPawnCode and Uci::IsLastRank. RunUci can use `using namespace Uci`. The poll, unistd, strings and cerrno includes leave this file with the code that needs them. I still need to check whether the remaining code uses anything from cstring that the Io header doesn't bring in.

There are edge cases to keep exactly. TakeLine and SplitLine share the Line buffer, and RestOfLine computes an offset from Word[I] - Words into Line. So Line, Words and Word must stay together in the Io unit, and the command code must keep reaching Word and NumWords however the header exposes them. QueuedAt must return a pointer into the live buffer, which is only valid until the next DropLine or ReadInput. ServeWhileThinking already uses it within one loop step, so that holds. StartIo must reset everything RunUci reset before except QuitNow, which stays here because it is command state. That means In, Out, InLen, InEnded, Skipping, OutBroken and DroppedLines. A leftover Skipping or DroppedLines from an earlier session would otherwise leak into the next one.

Other files need work too. I need the new header and source. The build list has to include the Io source. Any test that calls RunUci with pipes should keep working unchanged. Anything else that used names from this anonymous namespace needs a look.

Tests should pin down behaviour across the split. Run RunUci twice in a row, with the first session ending mid-skip of an overlong line, and check the second starts clean. Check that an overlong line yields exactly one dropped-line message. Check that quoted input is escaped and cut at 40 bytes with "...". Check that a closed output pipe ends the loop. Check that end of input during an infinite search answers at once.